Several test files make their sample videos by building their own ffmpeg command lines and running them through the shell, each slightly differently. Test video creation should go through one shared helper. That way the GUI tests, video tests and export tests make clips the same way, and a fix lands in one place.

In this GUI test file, makeLongVideo builds an ffmpeg command string with a testsrc2 source at 640x360 and 30 fps, libx264 ultrafast and yuv420p. It quotes the path with single quotes and passes the string to std::system. A path holding a quote breaks this, and the same pattern is repeated in editor_fixture, in GuiRun::makeVideo, and probably elsewhere, each with its own settings. A shared tests/support/test_videos.h is being set up with test::writeTestVideo, which takes a path and a small settings struct of width, height, rate, seconds and optional audio sample rate. I call that instead of std::system, and keep the ADD_FAILURE on false with the same message. Then <cstdlib> is no longer needed here.

The edge to watch is that the old command had no audio input. I leave the audio field unset and rely on it meaning no audio, which I still need to confirm in the helper. I also pass seconds as a double. The existing close-while-running tests should still pass with the new helper making the clips.